Printing or previewing a long report is slow. Most of the time goes into drawing the table cells one by one, and it grows with the row count. I want cell painting to be much cheaper while the output looks the same. Text should still be elided at the right with "…" when it doesn't fit, keep each column's left, right or centre alignment, and stay vertically centred in the row.

Right now the `cell` lambda inside `Paint` builds a rectangle for every cell. It constructs a fresh `QFontMetricsF` from `p.font()` and the device just to elide the text, and then calls `drawText` with a rect and alignment flags. Qt then lays the string out again inside that rectangle. Doing that for every cell of every row is probably where a long report's time goes. Only two fonts are in play, `body` and `bold`, so I can measure each once up front. Then I position the text myself and draw at a baseline point, which avoids the rect layout path. I'll pick the metrics by `p.font().bold()`, which assumes the painter only ever holds one of those two fonts. That still needs checking against where the header and body fonts get set.

For placement I measure `horizontalAdvance`. I only elide when the text is wider than the room (`w[c] - 2 * pad`), and then re-measure the elided string. Right alignment ends at `x[c] + w[c] - pad`. Centre uses the full column width. Anything else starts at `x[c] + pad`. For the vertical position I centre `fm.height()` in `lineH` and add the ascent to get the baseline. Empty strings return early. A test should compare a rendered page against the old output for left, right and centred columns, including an overflowing value and a bold row.